A card's value sync reaches peers as one event per target whose values it changed. A target whose steps do not fit in one event's spare bytes takes more than one. Peers apply these events one a frame, so on a board of 100 cards the copies stay different for a long time. Large lists make it worse: 30 values with full-length names and whole stacked entries overflow the spare bytes.

The sync should need far fewer events and never more than one per target, even for the largest lists. Copies of this program must still end alike when edits or deletes cross the sync. Peers that do not mark their events must still repeat the sync as before.

Today QueueValueSyncChanges sends one event per changed target, in step order. The first is the SYNC_LINKED_VALUES or SYNC_BOARD_VALUES event about the source, and older peers repeat it as their walk and copy. The rest are DELETE_VALUE events of an index no list reaches, which older peers take as nothing. Each step carries the value's index and, unless it is an add whose id is the last add's plus one clock step, its id, then its name and the parts of its stacked entry. Those bytes have to fit in the regions the two codes leave unlisted. A target with long lists therefore overflows into further events, and every target costs at least one event even when its steps are tiny. Since a peer applies one event a frame, the event count sets how long the copies disagree.

I want each event to carry as many targets as its spare bytes hold, with never more than one event per target. That means an event's bytes begin with a count of targets, and each target then gets its place, key, step count and steps. The main saving is this: when a step sets a value exactly as the source holds it, it can leave out the name and entry, and the receiving copy reads them from its own copy of the source. I'd add a digest of those taken names and entries so the receiver can probably tell that its source matches what the sender read.

Enlarging the event or adding a new code would break older peers, so I keep the same two codes and only change how the unlisted bytes are packed. The header comment has to describe the new packing. The capacity count also needs to move out of CarrierBytes so the planning code can use it. Tests should pin down that a sync of thirty long values crossing an edit, and crossing a delete, ends alike on every copy, with the names read from the source. The benchmark should report events, worst per-event apply time, and time until every event has landed.